When the supplier's configuration turns on time measurement (MereniCasu=1 under [Klient]), the catalogue writes nothing about searching or filtering to MereniCasu.log. Support relies on that log to see where time goes when a customer types in the search box and the goods list is filtered again. Typing and each filter pass should log their steps in order, under the step names the measurement has always used. With measurement off, no log file should appear.

Today CatalogSession::Apply returns early when the data table has no fields. Otherwise it attaches the filter, builds the filter input, and runs one filter_.Apply over tables_.data. It then settles the radio and the selected button and rebuilds list A if refresh_list_a_ is set. SearchTextChanged stores the text and passes it to the search box. Neither method reports anything, and CatalogEnvironment has no way to reach the session's log. So I am giving the environment a trace callback that takes a string_view and may be empty. Session fills it with a lambda that calls logs_.TraceStep, so the catalogue does not need to know how the log is written or whether measurement is on.

A private Trace helper checks the callback before calling it, so headless or test environments that leave it empty work as before. The old step names describe a grid: DisableControls, data refresh, Filtered, RecordCount, EnableControls, DataAfterScroll. Here the refresh and the record count both happen inside filter_.Apply. I don't split that call to invent timing points. I emit the earlier steps just before the pass and the later ones just after it, with a comment explaining why. The DataAfterScroll pair goes at the end, after list A is rebuilt. ZmenFiltr - zacatek comes after the early return on an empty table, so a pass that does nothing leaves no trace.

The test should run the session twice, with measurement off and then on, type a word and press Enter each time. With measurement off, MereniCasu.log must not exist. With it on, the FiltrEChange steps and all the ZmenFiltr steps must appear in order, each one searched for from the offset of the previous match.